The order picker dialog for regularisation sheets keeps its grid in a generic query model. To get it there, each TRegulOrder is flattened into a row of loose values under hand-written column names such as "ID_MDT". Whenever the dialog needs to know which order a row is (for tinting, graying or adding the current order), it pulls the key back out by name through TRegulStore::OrderKeyOf. The grid should instead be filled from the orders themselves, and each row should answer with its order directly. The key would then be a typed field rather than a string lookup.

Today the constructor builds a QueryTableModel with four named columns: NO_MDT, DATE_MDT, MONTANT and NATURE. It sets ID_MDT as the key field. FillOrders then copies every TRegulOrder into a vector of five db::Value cells and hands those cells to setRows with a parallel list of field names. The row tint and text-colour callbacks receive the QueryRow and call TRegulStore::OrderKeyOf on it to recover idMdt. AddCurrentOrder reads currentRow(), checks for a negative index or an empty model, and again goes through OrderKeyOf. The order is therefore known by its string column names in three places: the column setup, the setRows call, and OrderKeyOf. If one is renamed and the others are not, it fails quietly.

The same pattern appears in the other dialogs that are moving at the same time: the FE copy list, the regul line grid and the engagement picker. They are all switching to a model that is typed on the item. I'll use that same TItemsModel<TRegulOrder> here. Each column is a header, an accessor returning db::Value, a format and an optional alignment, and a separate accessor gives the key from idMdt. FillOrders collapses to setItems(m_orders). One alternative would be to keep QueryTableModel and keep OrderKeyOf, centralising the field names in a shared constant. That would still round-trip through untyped rows, and it would leave this dialog out of step with its siblings, so I won't do it.

The callbacks need care. The model may be sorted, so the index they get is a shown row, not a position in m_orders. I'll resolve it with m_model->item(shownRow) and read idMdt from the result rather than indexing m_orders. The QueryRow parameter stays in the signature but is no longer used. The colour rules do not change: a pale yellow tint when the id is in m_onSheet, and grey text when it is in m_elsewhere but not on the sheet.

In AddCurrentOrder, the old guard of a negative row or an empty model becomes a null check on currentItem(). That should cover both cases, assuming currentItem returns null when nothing is selected or the list is empty. That assumption is worth confirming in the model. AddOrder still takes the id, so its contract does not change.

Other places still need a look. Once no dialog calls TRegulStore::OrderKeyOf, it may be dead and removable, but other callers have to be checked first. Any code that reached into m_model via QueryTableModel-only calls, such as row() or column lookups by field name, needs checking too. The header declaration of m_model also has to change its type.

A test should fill the dialog with a few orders, sort by a column other than the first, and check three things: that the tint and grey text still land on the right order ids, and that adding the current row passes the id of the order actually selected. It should also confirm that adding with an empty list or no selection does nothing, and that the column headers and formats are the same as before: No Mdt and Date centred, Montant as money, Nature as text.